Loading large data files is slow because every numeric cell goes through the general number conversion. Most cells are ordinary decimals like "-12.5". Such cells should read faster, and every value must come out exactly as it does now.

Today ConvertNumber trims spaces, strips a leading '+' and then goes through the general from_chars-based conversion. ReadNumber runs NormaliseNumber first, then ConvertNumber. That path copes with every form, but it costs too much when nearly every cell is a plain decimal. I want a declared fast reader, ReadPlainDecimal, that ConvertNumber tries first after trimming. It accepts an optional '-', digits and at most one '.', up to 19 digits, which always fit in 64 bits. Anything else returns nothing and falls through to the general path.

Exactness needs care. Scaling digit by digit in floating point would round more than once. So I accept the text only when the integer of its digits is at most 2^53, and I divide it once by an exact power of ten. A single correctly rounded division then gives the nearest double. Edge cases are "-", ".", "5." and ".5", values with 20 digits, and "-0", which I return as plain zero. I still need to check that the general path agrees on zero. Tests should compare both paths near 2^53, at 19 and 20 digits, and on signs, exponents and malformed points. A column bulk-append in TextGrid is probably part of the same load path.